The exceptions header defines the field and parameter validation exceptions, so it forward-declares the field and parameter-item classes. That ties the general error module to the dataset and process-parameter layers. Each of those two exceptions should live with the class it describes. The exceptions header should stay free of domain types.

Right now the exceptions header holds EnErro, the SQL error class and also EnField and EnParam. EnField and EnParam need forward declarations of TnField and TnpqParamItem. So this low-level header knows about the field and parameter types, even though it should only carry generic errors. I'm moving EnField into the field header, beside TnField. I'm moving EnParam into the parameter header, before TnpqParamItem, which still needs a forward declaration there. Each of those headers then includes the exceptions header to get EnErro. I'm keeping the constructors and accessors exactly as they are, so code that throws or catches them does not change.

Any file that includes only the exceptions header and uses EnField or EnParam will stop compiling. Those files need to include the field or parameter header instead, and I still need to check for them. I also need to check where the constructor bodies are defined. They probably belong in the matching .cpp files now. The build itself is the test: everything that throws or catches these exceptions must still compile and link. Beyond that, a throw of EnField should still be caught as EnErro, and NomeCampo and Alias should still return the same values.